The main window today is only a bare shell. It shows one fixed start view and an empty status bar, with no menu bar, toolbar or commands. Users cannot open any of the forms, such as deliveries or sales, or return to the start view.

The window should offer the full command table as menus and a toolbar. It should switch between forms one at a time. Before it discards unsaved work, it should ask the user, and that includes closing the window. Sales and deliveries should be refused until the firm's own data is entered. The status bar should give forms somewhere to report information and durations.

At the moment the CMainFrame constructor takes only the document. It sets the start view's window title, creates a CTarvoView as the permanent central widget, creates an empty status bar and resizes to 1024×700. Nothing ever replaces that view, nothing builds menus, and there is no way to reach the calculator, printer setup, the CSV separator or the about box. The window therefore needs the settings, the prompter and the printer settings passed in as well. Every place that constructs it has to be updated, including the test fixture.

Putting the switching checks directly in the widget code would be the obvious route. I would rather keep the decisions in MainFrame, a plain class that does not depend on Qt. It asks about unsaved changes through DocumentForm::HasUnsavedChanges. It refuses kDeliveries and kSales when the firm data is incomplete and offers the firm data editor instead. It remembers the active view type. CMainFrame then only creates, installs and deletes widgets, and reports back through ViewShown. The prompts can be tested with the fake prompter, and no window is needed for that.

The ordering in SwitchView matters. I first check m_views.Has and m_behaviour.SwitchView, and I return early if either refuses. Otherwise I create the new form, take the old central widget, install the new one, give it focus, and call ViewShown with a dynamic_cast to DocumentForm. That cast yields null for the start view. Only after that do I delete the previous widget, so the behaviour never holds a pointer to a form that is already gone. The title goes back to StartView::WindowTitle only when returning to kStart. Forms set their own titles.

I need to think through the edge cases. OpenForm goes through the behaviour, which returns false when that form type is already shown, so a menu command does not rebuild the current form. F10 calls SwitchView directly, but only when the active type is not kStart. closeEvent uses the same unsaved-changes confirmation, and it ignores the event if the user declines. On the start view it always accepts. Commands live in a map from CommandId to callbacks, and Run does nothing for an id with no entry. That way, menu entries whose forms do not exist yet stay harmless instead of crashing.

The status bar gets an info pane 350 wide, two spare 40-wide labels, and an 80-wide right-aligned duration pane. SetInfoText and SetDurationText let forms write to the info and duration panes. The focus colour is set once at startup from m_settings.UseFocusColor() as an application-wide style sheet on editable widgets. The header also needs the new members and the BuildMenus, AddEntries, MakeAction and BuildToolBar helpers. Those should draw on the command table so the menus and the table cannot drift apart.

The test should check that the start view still shows the title and version, and that ActiveViewType is 1 after startup. It should also walk the whole menu bar and compare each path, with its shortcut text, against the command table in order, so that a missing or reordered entry fails. The test stops creating its own QApplication. I need to check that the fixture provides one, or the widget tests will not run.